The lock window manages the unlock prompt's internals itself: it creates the prompt hidden while guarding focus, shows it, checks whether it is visible, and returns the keyboard to it. The prompt should own this behaviour, so the lock only asks it to act.

Right now CLockDlg fills in CUnlockDlg's fields one by one after constructing it. OnFinishStart saves and restores focus around Create. ShowUnlockPrompt creates the prompt on demand and sets its shutdown button. PromptShown reads the prompt's m_hWnd. OnActivate posts a message to the lock so OnReturnToPrompt can hand the keyboard back. All of these depend on how the prompt works inside. I am moving them into CUnlockDlg as CreateHidden, Show, Shown and TakeTheKeyboardBack, and the constructor now takes the lock window, the password and the failed-attempts counter. The lock's own message for this goes away, along with its handler and its two declarations.

Several behaviours must stay the same. CreateHidden must do nothing if the prompt already exists, for example when Escape created it first. It must also keep the keyboard where it was. Show must still create the prompt if it does not exist yet, so the lock always has a way to end. When the keyboard is handed back, the target is GetLastActivePopup, so a message the prompt is showing comes forward instead of staying hidden behind the lock. This only happens while the lock is still the foreground window. OnActivate probably just calls TakeTheKeyboardBack now, and that needs checking. A test should cover three things. Escape before OnFinishStart gives one visible prompt. The hidden creation leaves focus where it was. Clicking the black screen while a message box is open brings that message box forward.